The translator silently deletes words the user wrote. A "və" that no joiner stands for, such as one at the very end of a sentence, vanishes and leaves an empty clause. A long comma-separated piece that is not a dictionary entry is cut out of the clause. A "və" repeated by the user is collapsed into one. The output must keep every word the user typed. A conjunction with no joiner stays as an ordinary word of its clause. Only a long piece that really is a dictionary entry may leave the clause, with its English put in front.

Today SplitIntoClauses treats any "və" as a clause boundary. For "qız yazır və" that yields a second, empty clause with an empty joiner, so the conjunction is simply gone. The driver test shows the same loss: "Qız yazır və?Ev." delivers "Qız yazır?". The fix is to let a "və" close a clause only where a joiner actually stands for it. At the end, and also at the very start as in "və qız yazır", it stays inside its clause as the clause's own word. So "qız yazır və" becomes "qız yazır " and "və ", both with empty joiners, and "və qız yazır" stays one clause. The other cases keep their expectations unchanged: two clauses joined by " and", and a trailing word after the last closing word.

CommaPieces currently removes a long middle piece between commas whether or not it is a dictionary entry. A plain long piece between "ev," and ", kitab" disappears, taking its commas with it. That only makes sense when the piece is a known phrase whose English can lead the clause. So I restrict the removal to dictionary entries, and a non-entry stays exactly as typed. The first piece already stays, short pieces stay, and a comma put in front still goes. The comma rules now belong to the dictionary case, so I move them into CommaPiecesGivesTheEnglishOfTheLastDictionaryPiece as a table. The comma after " o," stays. After " x," it goes. A long non-entry beside the entry stays while the entry leaves, and its trailing comma goes with it. Every row must still produce "all in all, " as the lead.

Rewriting needs the same treatment. Operations 42 and 43 collapsed a doubled "və", so "və və və ev" lost two words. I drop them, but the numbered-operation tests index operations by number. To keep every other operation's number, the test pads two empty slots at 42. EveryReplacementReachesItsText then skips empty finds, and the check that 42 and 43 share a find becomes a check that both are empty. One entry of phrase repair list B also goes, so its count drops by one and the entries after it shift down. That is probably part of the same cleanup, but its content still needs a look.

The tests should pin down the exact clause texts and joiners for a leading and a trailing conjunction. For CommaPieces they should cover the exact remaining clause for entries against non-entries, including the two side by side, and the exact delivered question text. The renamed driver test about unknown words comes along with the change, and I should confirm it still passes under the new clause split.